The settings window misbehaves in two ways. First, if the low-space warning threshold in the settings file is a value the picker does not offer, such as 7, the picker goes blank. The user cannot tell what is set, and reopening the window should not change the threshold. The picker should show that value in its proper place among the offered ones. A value below 1 should read as "Never". Second, the folder chooser for adding an exclusion opens wherever the process was started. It should open in the user's home folder, as the other choosers in the app should.

Today the automation tab maps the stored threshold to a row in the picker through `lowSpaceIndex`. That function returns a row for 0, 5, 10, 20 and 50 and `std::nullopt` for anything else. The combo then ends up at index -1, and the existing test pins exactly that: after `setLowSpaceGB(7)` it expects `currentIndex()` to be -1. So a value typed into the settings file by hand shows as an empty picker. The value is still stored, but the window hides it.

Instead of mapping values to indices, I want the picker's items built from the value. The fixed choices become a plain list, `kLowSpaceChoices`, in the order Never, 5, 10, 20, 50. If the stored value is 1 or more and not in that list, one extra item titled with `lowSpaceTitle` goes in sorted position. That puts 7 between 5 GB and 10 GB, 1 right after Never, and 1000 at the end. A value below 1 warns of nothing, the same as 0, so it just selects "Never" with no extra item. When the stored value returns to a real choice, the extra item has to disappear. So the picker is rebuilt on every redraw, not patched. The test triggers that redraw by rewriting the setting and calling `setLowSpaceGB` with the current value, since a change of the services redraws the tab.

Choosing from the picker needs care now that row positions shift. Picking the extra item must leave the threshold at its hand-written value. Picking a real choice stores it, and the next redraw drops the extra item. I could have kept `lowSpaceIndex` and special-cased the extra row. But a value-driven list lets the handler just read the value behind the row, so I drop `lowSpaceIndex`. The choices test becomes a check that `kLowSpaceChoices` holds the five values in order with their titles. It still checks that 1000 renders as "1000 GB" without locale grouping. The filter bar's size picker gets the same treatment for sizes a recommendation sets, so the two behave alike.

The second problem is the folder chooser. `UiServices::chooseFolder` currently takes only a parent, a title and a callback. Nothing tells the dialog where to start, so it probably falls back to the working directory of the process. I add a start-folder argument of type `std::string` and have callers pass the home folder. For the exclusions Add button that is `f.app.home.home()` in the fixture's terms. The save-file chooser used for CSV export gets the same argument. The standard implementation in `UiServices::standard()` must honour it, and every fake in the tests has to take the new signature.

For the tests, the fake desktop here records each start folder in `startFolders`. After four clicks on Add, including the cancelled one, all four should have opened in home. For the threshold, a table covers 7, 1000, 1, -3 and 20. Each case checks the full item list and the current text, so both placement and removal of the extra item are pinned. The table is followed by the two selection cases. Choosing row 2 while 7 is stored keeps 7. Choosing row 3 stores 10, returns the list to the plain choices, and shows "10 GB".

Edge cases I still need to check in the implementation: the rebuild must not emit a spurious selection that overwrites the stored value. It also must not ask for notification permission on its own. The existing test expects exactly one request after choosing 20 GB, and I keep that expectation.